Installing a large payload is slow. For every file the installer is about to write, it scans the whole archive directory to find the matching entry and compare dates, so the cost grows with the square of the entry count. The check should stay as it is but run quickly however many entries the archive holds.

Today CompressorCheckFile walks every DirectoryItem in FArchiveDirectory for each file. It compares ArchiveNameToPath(item.Name) with the name via SameText and stops at the first match. That is a linear scan per file, so it is quadratic across the install. I mean to keep a map, in the form, from each folded entry name (converted to a path) to the index of its first entry. Keeping the first index keeps the first-match behaviour for duplicate names. The lookup goes into a FindArchiveEntry helper that returns null when there is no directory or no match. The date comparison, done without sign, stays exactly as it is.

The index has to follow the directory. FArchiveDirectory is rebuilt for each payload and may grow while it is read, so I remember which directory was indexed and how large it was, and rebuild when either changes. InstallPayload must clear the map and the remembered pointer on both the normal and the error path. Otherwise a new list allocated at the same address could match a stale index. A test should pin down case-insensitive matching, the first of two duplicates winning, and a correct result after a second payload.